When a reply or a log line repeats text a client sent, such as a path or a user name, the text goes out in full and byte for byte. One request can produce a huge reply, and its control characters or line breaks reach log readers and terminals as-is. Echoed client text should stay short and readable.

Today this header offers trimming helpers next to the buffer code. Callers that echo client input probably paste it straight in, so length and content are whatever the client chose. I want two shared helpers here. ShortenText cuts text to a byte budget and appends "...", and the callers will probably pass kMaxReplyEcho. EscapeControls turns CR, LF and TAB into \r, \n and \t, and turns the other C0 controls, DEL, the C1 range and bytes outside valid UTF-8 into \xHH. It also doubles each backslash, so a literal "\x1b" in a name cannot pass for an escaped ESC.

I am not simply stripping non-ASCII, because valid UTF-8 letters should stay readable. That means I need a strict sequence check that rejects overlong forms, surrogates and cut sequences. The cut must never split a character, and stray bytes count one at a time. Tests should pin the CSI forms \xC2\x9B and a bare \x9B, a surrogate, a cut euro sign, a multibyte character at the cut boundary, NUL, and an empty string with a zero budget.